Generated programs write coordinates cut to three decimal places. That is too coarse for inch work: a 13-per-inch pitch or a fine home point loses a meaningful digit. Coordinates should carry four decimal places, still cut rather than rounded, and angles should keep their own formatting.

Today every coordinate goes through the same cut-to-three-decimals formatting, so a home X of 12.3456 comes out as X12.345. I want coordinates cut at the ten-thousandth. Some values that now go through FormatCoord are really angles: the C positions, the B tilt and the L index. Those should move to a separate angle formatter, and bIsNinety and bTilts should read B with its angle measure, so that raising coordinate precision does not quietly change how angles are written or compared. This is better than adding a digit everywhere.

In this fixture the odd-values profile is meant to exercise cutting. At 12.3456 it would now print exactly, with nothing cut. So I move it to 12.34567 and expect X12.3456 in both turret blocks. The rotary home-point test and the planet-tap cut-values case move one digit further in the same way. I also add an inch-pitch case, where 0.076923 has to appear as 0.0769 in the header and drive the helix rise. Tests should pin down that values are cut, not rounded, at four places, including small negative values.